The tests that drive file choosers, such as saving and loading state from the File menu, loading a listing, and the Browse button, are flaky on a busy machine. The test picks a file, but sometimes the chooser closes with the wrong name or no name. Sometimes a box pops up that nobody answers and the test hangs. We want these tests to answer the chooser the way a user would, and to pass reliably however slow the machine is. Each test should pick a file in the same dependable way.

Each of these tests answers the QFileDialog in its whenShown callback with the same two steps. It calls selectFile with the path, then casts to QDialog and calls accept, "as Open and Save do". selectFile moves the chooser to the file's folder. It does not touch the name field, though, once that field has the focus, and on a loaded machine the focus arrives late. So the name the chooser returns depends on timing. Because accept is virtual, the cast still runs QFileDialog's own accept, which checks the name against its file model, which also fills late. It might then show its own message box, and nothing would close it.

I'd rather not patch each call site. I'll put one helper next to whenShown in the test support header, called pickInChooser. It calls selectFile, then finds the QLineEdit child named "fileNameEdit" and sets the path there, as a user types it. Then it calls chooser->QDialog::accept() explicitly, which skips the model check. The lookup is guarded, so a chooser without that field still gets selectFile and the accept. The header then needs QFileDialog and QLineEdit includes.

Every caller switches to the helper: the state save and load tests, chooseInNextFileDialog, and the memory window listing test. One ordering matters in the junk-file load case. The whenShown for the QMessageBox must be registered before the chooser is accepted, so that the inner watcher is already running when the "not a Quillon state file" box appears. The existing assertions stay the same: the filters, the file on disk, and the title text. Together they pin down that the picked path really reaches the command.